The driver-info pages and report each depend on the raw ODBC headers and on a separate header per page. Every page also has its own hand-written accessors, and the report keeps its own per-section writer functions. Adding or changing an info field means editing several places. The driver-info code should describe its fields once, and the pages and report should both come from that single description, with the same visible output.

Right now this file includes sql.h and sqlext.h directly, plus a header for each page type: driver info, identifiers, limits, misc and supported SQL. The snapshot file keeps long hand-maintained arrays of text, 16-bit and 32-bit info codes. Tests reach into pages through bespoke getters such as GetOdbcKeywordList and GetAddIntervals, and call per-section writers such as WriteFunctionsSection. These are all separate lists of the same fields, so they can drift apart. I'll route the ODBC codes through one project header and describe each section's values in one place. The field-driven pages then live behind a single field_page header. Functions and data types keep their own headers because their lists differ.

The remaining per-page includes here get replaced by those shared headers. Tests should look up controls by their label, for example "ODBC Keywords:" and "Timestamp Add Intervals:", and write sections by page id. A closed connection should still leave the lists empty. Keyword ordering and the <n/a> row should stay the same.